Two dialogs, the generator dialog and the large-prime dialog, each carry their own copy of the same minimized-icon handling. That covers painting the icon centred when the window is iconic and answering the drag-icon query. The copies are word-for-word identical, so any fix or tweak has to be made twice and they can drift apart. I want this behaviour to live in one shared place that both dialogs use, with no visible change to how they look or act.

Today CGeneratorDlg::OnMessage and CLargePrimeDlg::OnMessage each intercept WM_PAINT only when ::IsIconic is true and call a private OnPaint. That OnPaint calls BeginPaint, sends WM_ICONERASEBKGND, centres m_hIcon using SM_CXICON/SM_CYICON with the +1 rounding, calls DrawIcon and EndPaint, and OnMessage then sets result to 0. When the window isn't minimized they return false, so normal painting proceeds. Both also answer WM_QUERYDRAGICON with m_hIcon cast to LRESULT. I'll factor this into a shared helper, HandleIconMessage(m_hIcon, msg, result). It returns true when it has consumed the message, and each OnMessage calls it first, before its switch. I prefer a free helper taking the icon handle over folding this into CDialog, because not every dialog owns an icon, and a base-class behaviour would change dialogs I'm not touching. The helper needs the window handle for IsIconic and BeginPaint. It only receives the icon, msg and result, so I probably have to get the window from the icon handle or another parameter. That needs a check against where the helper lives.

The helper must keep the existing contract. For WM_PAINT on a restored window it returns false, so the switch and CDialog::OnMessage still see it. For minimized painting and drag-icon queries it sets result and returns true. Running it ahead of the switch is harmless because neither switch handles these messages anywhere else. Afterwards I delete both OnPaint definitions and their declarations in the headers. A check should confirm that a minimized dialog still draws its centred icon, that dragging shows m_hIcon, and that restored dialogs paint normally.